When a video recording is stopped, the window freezes until the recorder has encoded the remaining full-size frames and closed and checked the file. Stopping should return at once, and the saved video should be announced to the page only after its file is actually complete.

Right now recordEnd calls recorder->end() and emits sendTakePhotoImageSignal if that returns true. end() can only return true after the video has been finished on disk, so the GUI thread blocks for that whole time. The recorder is being changed so that end() returns immediately and reports completion through finished(path, saved). The view therefore has to stop depending on end()'s result and act on that signal. In recordEnd I add the path to a videosFinishing list only when isRecordingVideo() is true, and then call end(). The finished handler removes the path and emits the announcement only if the removal succeeds and saved is true.

Keeping a list of pending paths, rather than just a single flag, matters for two reasons. A new recording can begin before the earlier file finishes, and finished() also fires for recordings this view never stopped, such as sound-only ones. A file that failed to save is never announced. The header comment for recordEnd needs to say it returns at once. A test should check that nothing is emitted when recordEnd returns, that the path is emitted once finished(saved=true) arrives, that nothing is emitted for saved=false, and that finished() for a path the view didn't end is ignored.